The empty-hook report, which lists every hook entry that should be filled once the program has started but is still empty, no longer covers everything. The piece-session and executive hooks are being split into smaller tables: a font-map table, erase, presentation, refresh, plug-in idle and sequence-object tables. Close-time and load-time work is also moving onto module-bus listeners. Neither the new tables nor the expected listeners are checked, so a module that forgets to install its part goes unreported. The report should cover them again, so that gaps keep showing up at startup.

Today app_hooks_report_empty walks for_each_table and hands each table's name, rows and count to hook_table_report_empty. It only knows the tables listed there, among them PieceSessionHooks and ExecHooks. The other files move entries out of those two. The font-map reset and load now live in PieceFontHooks, reached through piece_session_font_hooks(). Erase, presentation window, refresh, plug-in idle and sequence-object entries go into separate structs that are installed through hook_install<T> and read back through hook_table<T>(). Unless I list these, their installed rows silently drop out of the report.

Adding them is a matter of more TABLE lines. For PieceFontHooks I use its named accessor, and for the generic tables I use hook_table<T>(). I still need to confirm that each new struct has a matching k…Rows array with the name the TABLE macro expects, probably kEraseHooksRows and the like. The module_bus header also has to be included so the listener check compiles.

The bus-based work is harder, because there is no table to walk. The cursor test already checks for a listener with bus_listens(BusEvent::piece_closed, "cursor"). I mirror that with a small static list of event, entry name, module and HookFill rows. The rows cover piece_loaded for app, piece_closing for scripting and bmcache, and piece_closed for cursor, movie_icon, app and assets. Reusing HookFill means a listener can later be marked as something other than installed, and only installed rows are checked. A missing listener is reported under the table "ModuleBus" with an entry like "piece_closed.cursor", so it reads like the other reports, and it adds to the same count. I keep the module names in sync by hand; if a module registers under a different name, it would show up as a false gap.

A test should uninstall one module, for example cursor, and expect "ModuleBus" / "piece_closed.cursor" in the report. After a full startup it should expect no bus rows. It should also pin down that emptying one of the new tables, such as EraseHooks, now reports its installed entries. The fixtures that tear down with hook_install<…>(nullptr) already exercise that empty state.